The sliced walk path is slower than it needs to be. Today it walks the rest trie, sorts that result's ci, and then runs a second pass that merges in the slice ids, building another full vector. On top of that, subtrees that stay inside a scanner loop's interior group are visited node by node, although they cannot complete a lexeme. I want the sliced walk to produce the same sorted ci with less work. The walker's reported table memory should also count everything construction precomputes.

Right now walk_auto calls walk_nodes on the rest trie. That sorts the ci through TrieIndex::sorted. A local merge_ids then merges it with slices_->ids into a fresh IdVector, so the ci gets sorted and then copied once more. Instead I'll give walk_nodes a SortedIds base that defaults to empty. It reaches TrieWalk::result and then TrieIndex::sorted, which can fold the slice ids in while it builds the output, so merge_ids goes away. The old helper put the rest id first on a tie and dropped nothing. The new merge must keep that contract, because ids come from both sources.

Some slice id sets are dense. For those, make_slices also builds a bitmap, and only when bitmap_fits holds for the last id and the count. So SliceTables gains bits next to ids, and it stays empty otherwise. The merge can then use the bitmap path in place of the plain two-pointer walk. An empty ids list must still fall through to the ordinary sort.

The fast path in TrieWalk currently skips a subtree only when none of its bytes leaves the node's loop state. I'm extending it to subtrees whose every path stays among the states of an interior group. For this, TrieIndex gets the interiors table and a per-node bitmap of the slots that hold. That per-node data, slot_of, the interior next tables and the slice bitmap all cost memory, so table_memory must count them. Tests should check that the sliced ci matches the old merge on both paths, dense and sparse, including when ids overlap. They should also check that interior skipping leaves the ci and the groups unchanged.